The database code calls the SQLite C functions directly by their global names. That binds each program to whatever SQLite gets linked in at build time, and it gives no single place to choose or swap the SQLite that the application uses. All SQLite access should go through the project's shared SQLite library accessor instead. The aim is for the connection, the statements and the schema helpers to reach SQLite one consistent way. Their behaviour should not change: the same SQL, the same error reporting, and the same copy kept before an upgrade.

In this file, the traffic-database schema helpers call SQLite directly. The TStatement wrapper prepares with sqlite3_prepare_v2 and steps to the end with sqlite3_step in Run. KeepCopy binds the target path into "VACUUM INTO ?" with sqlite3_bind_text. TrafficSchemaVersion reads PRAGMA main.user_version with sqlite3_step and sqlite3_column_int. HasTierTable looks up vlm_dtier in sqlite_master. Every one of these uses the global SQLite symbol. Elsewhere the connection code, the application-history code and the pass-mark code are moving to QVSqlite() from QvorShareLib/LibUtils/QvorDatabaseSqliteLibrary.h. If this file kept the global calls, one process would reach SQLite through two routes, and statements prepared one way could be finalized another way by TQVSqliteFinalizer.

So I include that header and route each call through QVSqlite(), keeping the arguments unchanged. I considered a file-local alias or a macro that rewrites the names, but the other files spell the accessor out at every call site. Matching that keeps the pattern easy to grep and avoids hiding which SQLite is in use. The SQLITE_* constants such as SQLITE_OK, SQLITE_ROW, SQLITE_DONE and SQLITE_TRANSIENT stay as they are. They are compile-time values, not calls.

Control flow and error handling must not drift. Run still loops while a row comes back and raises unless the result is SQLITE_DONE. HasTierTable still accepts either ROW or DONE and treats only ROW as present. TrafficSchemaVersion still raises when no row comes back. I need to check that the accessor actually exposes every function used here, including bind_text and column_int. I also need to make sure nothing else in this file still calls a bare sqlite3_ function, for example in the code after the copy step or in parts of the file I have not opened yet.

Tests should confirm that behaviour is unchanged. Opening an old database should report its user_version. The presence of the tier table should be detected correctly, both with the table and without it. KeepCopy should still produce a readable copy and should still refuse to overwrite a copy that already has content. A link check that finds no remaining direct SQLite symbol references from this file would help too, if the build can express that.